Where the administrator's policy forbids cancelling the machine's scheduled reboots or shutdowns, the service refuses a cancel. The countdown window still offers one, which misleads users. The window should offer cancel only when the policy allows it. It should follow a policy change at once, including in a window already open.

Today MachineCountdownPresenter opens its countdown window with the seconds, the action, the note and an optional Postpone. It keeps no state about cancelling, so the view always shows its cancel picture, even where the service will refuse it. I want the presenter to hold an m_cancelAllowed flag that starts true, so nothing changes where the policy says nothing. start() passes that flag to the view. A new setCancelAllowed updates the flag and, if a view is open, calls showCancel on it immediately. I could have read the flag only in start(), but then a policy change would not reach a window already counting down.

MachineEventsPresenter has to feed this. It sets the flag from its services at construction and forwards its own setCancelAllowed. Its warning notification also takes the flag, so the warning drops the cancel choice too. A test should build the events with cancelling disallowed. It should check that the warning lists only Postpone, that the window shows no cancel while Postpone stays, and that allowing it again brings cancel back on the open window.